Calling a synchronous native function from JavaScript costs more than it should for plain arguments. Converting each bool, number or string first asks the argument source to classify the value through a chain of type checks, then asks again to read it. Numbers also take a detour through a temporary framework value, and the call result is copied along several steps before it reaches the caller. Sync calls with simple arguments are a hot path, so each argument should be checked and read in one step, and the result should reach the caller without extra copies. Refusals must stay as they are now.

Today `ArgumentSource` offers `kind(index)`, which returns an `ArgumentKind`, and separate `boolAt`, `numberAt` and `stringAt` accessors that are only valid for the matching kind. `convertArgument` calls `kind` and then the accessor, so every argument makes two virtual calls. On the V8 side, `JsArguments::kind` runs through up to five `Is*` checks in a fixed order, number, string, boolean, undefined, null, just to answer a question that the converter only needs answered for one type. For doubles, floats and integers, the number is then wrapped in a `Value` and sent through `Converter<T>::fromJs`, which builds and unpacks a framework value for no reason.

I want to replace the classify-then-read pair with one virtual per type: `readBool`, `readNumber` and `readString`. Each one checks only its own type, writes the output if the type matches, and returns whether it did. `isNullish` covers the optional case. I considered keeping `kind` and just trimming its check order, or returning a variant from a single call. Neither removes the second dispatch as cleanly, and a variant would force a string copy even when the target is a bool. With per-type reads, each source does the least work needed for the target type, and `ArgumentKind` can go away.

In `convertArgument`, bool, double and string become one read each, falling back to `detail::refuseArgument` with the same type names as before. Float reads a double and narrows it with `detail::narrowToFloat`. Integers read a double and go through `detail::integerFromNumber`. When that fails, I refuse with "integer" through `refuseArgument` instead of leaving the failure text to `Converter<T>::fromJs`. I need to check that both helpers exist in `detail` and match what the converters did, including range and fraction handling. I also need to check that the integer refusal message that callers or tests depend on has not shifted. Optionals reset on `isNullish` and otherwise fall through to the inner conversion as before.

There are edge cases at the ends. The old `ArraySource::kind` reported Undefined for an index at or past `size()`, so every new `ArraySource` read must return false there, and `isNullish` must return true. Otherwise the bounds check that `kind` used to provide disappears. For `JsArguments`, `at(index)` presumably yields undefined past the length, which `IsNullOrUndefined` handles. Strings keep using `utf8Into`, now only after `IsString` passes.

The result side changes in the same pass. `SourceSyncInvoker` should write into a `Value&` and return a bool instead of producing `std::optional<Value>`. `Runtime::callSync` should build one `CallResult` up front, let the invoker fill `result.value`, and assign failures into that same object on refusal, abandonment or exception. A single return of a named local lets the common path avoid moving the value through the optional and through `CallResult::success`. Both `ArraySource` and `JsArguments` need the new overrides, and any other `ArgumentSource` implementations or `invokeFromSource` callers still need a look.

Tests should cover each type with a matching argument, a mismatching one and a missing one. For missing or mismatched arguments they should check that the refusal names the expected type. Optionals should be tested with undefined, null and absent arguments. Integers should be checked against a fractional or out-of-range number and refused as "integer", and float narrowing should be checked too. For `callSync`, tests should pin the success value and the abandoned, refused and thrown paths, each with its existing error code and message text.